The company configuration file decides which company, user and database the program works with. Today nothing tells anyone when other users on the machine can rewrite that file. There is also no way for the program to record a single value under the file's parameters section. To change one, someone has to edit the file by hand.

Two things are wanted. Opening the configuration should warn, every time, when others can modify the file, and say how to restrict it. The program should also be able to store one parameter in that section, leaving the rest of the file as it was and keeping the result private to its owner.

The EmpresaConfig constructor reads the file with leerIni, takes the company code and the other settings from the EMPRESA section, and loads every key of PARAMETROS through setParametro. It never looks at the file's permissions. Anyone able to rewrite the file could change which user is named or which database the program points at, and the owner would get no hint of it.

For the warning I want a notice, not a refusal. Refusing to open would lock out people whose umask simply left the file group-writable. Right after reading the file, I ask FicheroPrivado::escribiblePorOtros about the path. If it answers yes, I print a line to stderr with std::fprintf, which needs cstdio. The line names the file and gives the exact chmod 600 command to fix it. It has to appear on every open, not just the first, so the constructor is the right place for it.

Writing a parameter is a static function, escribirParametro, that takes the path, the key and the value. A simple approach would rebuild the whole file from the parsed sections. That would drop comments, ordering and anything the parser ignores, so I edit the text line by line instead. I read the file as UTF-8, split it on newlines and drop the empty last element left by a final newline. Then I scan the lines. A bracketed header whose trimmed name equals "Parametros", compared case-insensitively, opens the section, and any other header closes it. Inside the section, a line whose trimmed part before '=' matches the key, also case-insensitively, is replaced by "clave=valor" and the scan stops. If the key is not there, I remember the position after the last non-empty line of the section. The new line goes there, so any blank line separating it from the next section stays in place. A section that is present but empty gets the line right after its header. If there is no such section at all, I append a blank line, the header and the new line. The write goes through FicheroPrivado::escribir with a trailing newline, so the rewritten file ends up readable by its owner only.

A few edge cases need care. Keys in other sections with the same name must be left alone. A replaced line loses whatever spacing it had around '='. If the section header appears twice, the insertion point follows the later header, and that deserves a look. A file that cannot be read must throw a runtime_error that names the path.

Tests should pin down several cases: replacing an existing key written in a different case, inserting before the blank line that precedes the next section, creating the section when it is missing, and leaving every other line byte-for-byte the same. They should also check the owner-only mode of the written file, and that the warning appears on stderr for a group- or world-writable file and not for a 0600 one.